When a page's thumbnail cannot be drawn during the idle refresh that runs after a document has rested, the failure is not handled well. Instead of one report, the error can come back on every animation tick, and the other pages' thumbnails may never be refreshed. Reporting the error must also never pump the event loop from inside a tick, because that can re-enter the document mid-update. What is wanted: a failing thumbnail is reported exactly once, with the drawing error's message, and the rest of the pages still get their thumbnails. The animation tick itself never processes queued events.

The document's animation timer drives an idle thumbnail refresh. Once the document has rested for roughly two seconds, each tick refreshes one page. The existing test already pins this down: nothing is refreshed at 1950 ms, pages come one per tick afterwards, and there are exactly three refreshes for three pages. What I need to check is the path where painting a shape throws an EDocumentError while a page's thumbnail is rendered. My suspicion is that the exception is either caught and reported on every tick, because the page never counts as done and is picked again, or it escapes and blocks the pages after it. The report probably goes through a modal message box. A modal box spins a nested event loop inside a timer callback, which is the worst place for it.

I want the tick to catch the rendering failure for that one page and mark the page as handled so the next tick moves on. The failure should be reported through the error-display hook rather than a dialog opened directly, so that tests can capture messages without any UI. I am not simply swallowing the error: the user should learn once that a page cannot be drawn. I am also not retrying on a back-off, because a shape that throws will keep throwing until the document changes. A later edit should probably make the page eligible again, since the document stops resting and the refresh cycle restarts. I still need to confirm that the per-page bookkeeping gets reset that way.

I will add a test shape whose Paint32 throws "cannot draw" and add it to a two-page document. I advance the manual timers by 2000 ms and then 3000 ms, which gives many ticks after the rest period. With a capturing error display installed, the test expects exactly one message, the message contains "cannot draw", and page 1 is refreshed exactly once. The display is reset to null afterwards so other tests are unaffected.

To pin down the no-pumping rule, the existing rest-then-refresh test will queue a lambda on qApp before advancing the timers. It will assert the lambda has not run after all the ticks and only runs after an explicit processEvents. This guards against any future reporting or refresh path that quietly calls processEvents or opens a modal loop from inside a tick.